Making the backup today checks the backup's name in several separate steps and only then opens it by name, so what gets written and emptied may not be what was checked. A link could lead the copy outside the folder or empty the archive. A pipe could make the run hang. On Windows, nothing keeps a second run in the same folder out while the first waits for a key. The backup should be opened once and judged on that opening, never waited on, and never emptied unless it is a plain file of its own. Runs should exclude each other on every platform.

The backup is built from path-based questions today. IsSpecialFile stats the name, IsLink lstats it, and IsSameFile stats it again beside the archive's name. The caller then opens the backup by name through a stream, and afterwards SyncFileToDisk opens the path a third time to flush it and check its length. The archive itself is also read by name, through an ifstream that measures its size by seeking. Each of these lookups can land on a different thing if the name changes in between. The first open that writes also truncates, and that is the step that could empty the archive or follow a link out of the folder.

I want a single opening to be the thing that is judged. OpenBackup opens the name once for writing, creating it if missing. It does not follow a link at the name and does not block: on POSIX that means O_NOFOLLOW and O_NONBLOCK, so a pipe with no reader fails with ENXIO instead of waiting. It then inspects the descriptor it holds, and empties the file only when it is a regular file with no other name and not the file the archive's FILE* is open on. Only when the open is refused because of what the name is (ELOOP or ENXIO) do I look at the name, and only with lstat or stat, never another open. That look reports a dangling link as Link, a link to the archive as Archive, and anything odd as Special. The result is an enum, so the caller can print a specific message for each case. WriteBackup and SyncAndCloseBackup then work on that same descriptor, so the flush and the length check concern the file that was actually written. FileLength takes the archive's length from its open handle, and MakeBackup now receives that handle rather than reopening the archive by name.

I could keep the separate predicates and just tighten the order, but any check done by path before an open leaves a window. Judging the opened descriptor is the only form that closes it. The length check stays, because a truncation that fails without an error, as under Wine, would leave an older, longer file's tail behind the copy.

On Windows, KeepOtherRunsOut used to return true on the grounds that OpenFileUnshared kept other runs out. But the archive is closed during the key wait, so that protection lapses. I replace it with a named mutex in the Local namespace, keyed by the folder's volume serial number and file index so that other paths to the same folder collide. If access to the mutex is denied, that means another run holds it, so the answer is false. An abandoned mutex counts as free. The POSIX comment also needs updating to give the real reason a lock on the archive won't do.

Tests should pin down several cases. A backup name that is a symlink to the archive yields Archive and leaves the archive intact. A dangling link yields Link. A hard-linked file yields Link and is not emptied. A FIFO with no reader returns promptly as Special. A pre-existing, longer backup is truncated and its final length verified. A second run in the same folder, including through another path to it, is refused.